If the updater gets a stop signal (such as Ctrl-Z, SIGTSTP) at the moment it swaps the launcher names, it can be frozen with the new launcher already in place while the downloaded launcher.new is still there. Anyone looking at the folder then gets a false picture of how far the update got. A stop that arrives during the swap should wait until the download is gone too, and a test should hold this on POSIX.

Right now, when a case runs under a wrapper, the test sets `run.whileRunning` to `nothingLost` and checks only that the update was not lost. Nothing covers a stop signal arriving mid-swap, and the updater probably lets the default stop action take effect at once. It could then halt between the rename and the delete of launcher.new. I plan to make the updater hold stop signals across the whole swap-and-delete step. That work belongs in the updater, so I still need to look at it. Here I add a POSIX-only case that runs under strace with `inject=renameat2:signal=SIGTSTP:when=1`, so the signal lands on the first rename. It acts 500 ms after the line containing "Delete". I would rather not add a new field to the run struct, so I mark the case with an empty `whileRunning` lambda. The test reads `c.run.whileRunning` as a flag before it overwrites `run.whileRunning`.

While the process is stopped, the check is an equivalence. The launcher still holds v1 exactly when launcher.new still exists. A new launcher with the download still present is one failure case. After the check, `kill(0, SIGCONT)` must resume the process group, or the run hangs. Sending it to the whole group also reaches the test process, which should be harmless. The existing `nothingLost` check still runs first.